The backup limit constant in the safe-file-save code uses a "k" prefix, which does not match the project's naming convention for constants. It should be renamed to follow that convention so the file reads consistently with the rest of the codebase. Backup behaviour must not change.

In an anonymous namespace, the file defines kMaxBackups, set to 100. It bounds two loops. One is SameBackup, which walks numbered backup names to find an existing regular file of matching size that already holds the target's bytes. The other is GSafeFileSave::KeepBackup, which searches for a free backup slot. The "k" prefix is probably out of step with the project's "c" prefix for constants, so I am renaming it to cMaxBackups. I am keeping the value and both loop bounds exactly as they are.

The constant has internal linkage, so no other translation unit can refer to it. A rename inside this file is enough, but I will still grep for leftover uses. There is no behavioural edge case to handle. Existing tests of backup creation and reuse should pass unchanged, and a clean build is the real check.